A File can only be built through its own private constructor, so factory code cannot create one with std::make_unique, and there is no way to hand an already-open descriptor to a File. Flush costs a disk round trip per log line; it should stay cheap.

Today File has a private explicit constructor taking an fd, and Flush is defined out of line, probably forcing data to disk. Because writes are unbuffered, what Write returns is already visible to every reader, so forcing the disk on each log line only adds latency. I make Flush inline and have it simply report whether fd_ is non-negative. The private constructor also blocks std::make_unique, since that call happens outside the class. Friend declarations, as TcpConnection uses for TcpPoller and ConnectTcp, would work but need every factory listed. A private Key tag with an explicit default constructor keeps construction restricted while letting the constructor be public, and a static Adopt takes ownership of an open descriptor.

Thread, TcpConnection and TcpListener get the same tag. Their factories and every File(fd) call site need updating, and the out-of-line Flush definition must go. A test should check that Adopt keeps the given descriptor and that Flush returns true on an open file. It should also check that data written without Flush is readable right away.